When a declaration is generated, the new file takes the declaration's name before RETEN's rows are committed. If the commit is then refused, the earlier declaration is already gone and the file on disk matches nothing in the database. The temporary file also always has the same predictable name, so whatever already sits under that name gets written through or left behind, and a generation killed half-way leaves temporary files that pile up. If only the PDF listing fails, the clerk sees a bare error and cannot tell that the declaration and its rows were actually saved.

Today `run` derives `partName` from `temporaryName`, which is simply the declaration name plus ".tmp". `writeDeclaration` then writes the records there, closes the file and calls `replaceFile`. That function opens the file again to fsync it and renames it over the declaration with `std::filesystem::rename`. Only after all of that does `run` call `store_.commit()`. So the order is file first, database second. A refused commit triggers `store_.abandon()`, but by then the old declaration has already been replaced by one whose rows were never stored.

I want the order reversed. The records are written and synced while the file is still temporary, the rows are committed, and only then is the file renamed over the declaration. That reversal has its own failure case: the rows are committed but the rename fails. In that case I remove the temporary file and call `store_.forget()` to take the committed rows back out, so RETEN never holds a declaration that does not exist on disk. I still need to check that `forget` really does that on the store side. The errno mapping in `renameErrorCode` stays, and is now fed from `renameOver`'s return value.

For the name, I would rather not reuse a fixed ".tmp" name that anything could already occupy. `freshSiblingName(fileName, temporarySuffix())` picks a new name beside the declaration. `createDeclarationFile(f_, partName, true)` presumably creates it exclusively, so an existing file or link under that name is never opened. The sync moves from reopening by name to `SyncTextFile(f_)` on the handle that is already open, followed by `CheckIo()`. That way a sync failure surfaces through the same I/O error path as the writes, and it no longer depends on a second open of the path. The std::filesystem and fcntl includes can then go. Cleanup on failure also moves out of `writeDeclaration` and into `run`, because `run` now owns the file's whole lifetime, including the step after commit.

Fresh names mean a killed run leaves files that no later run would overwrite, so `removeLeftovers` runs right after the reservation. It globs for the declaration name, then ".*", then the suffix, in the declaration's folder. On Unix it lstats each match and deletes only regular files owned by the effective user. Links and other users' files are skipped, and removing an entry never touches a link's target. On other platforms it removes every match. I place the cleanup after `store_.reserve()`, so two programs should not both be generating at the same moment, though a crash between the reservation and the cleanup would only leave stale files for the next run.

The listing export is the last piece. Once the file has been renamed, a failure in setting the captions, in `openListing` or in `exportReportToPdf` must not read like a failed generation. I catch `AppError` there and rethrow a `ReportError` built by `listingFailedText`. That text says the declaration was generated and its rows saved, but the PDF could not be made, and it appends the underlying message. The header comment, the declaration of `writeDeclaration` (which loses its `fileName` parameter) and `temporaryName` all change to match. The soak test must now look for any file matching the name plus ".*.tmp" rather than one fixed name.

Tests should pin down the following. A refused commit leaves the earlier declaration byte-for-byte unchanged and no temporary file. A failed rename leaves no rows and no temporary file. A pre-existing file or link under an old-style temporary name is neither written through nor deleted, and on Unix a leftover that is a link or belongs to someone else survives the cleanup. A listing failure produces exactly the `listingFailedText` message while the declaration and its rows remain in place.